The benchmark file for the bitmap platform only measures each resampler at whatever speed the build machine's processor offers. Weighted resampling now gets a wider vector path, so on a modern machine nobody sees how the draft resize performs on processors that lack wide vectors. I want the draft shrink of a 6000×4000 photo to 1920×1280 measured on that baseline path too, so regressions there show up even on fast machines.

Right now the resize benchmark runs the public resize once per resampler through DenseRange(0, 3) and labels each run by name. That goes through ResampleWeighted with its default instruction set, which will be WidestVectorIsa(). On an AVX2 machine this only ever times the wide row loops. The baseline loops, the ones every processor runs, would go unmeasured. The tests already loop over Baseline and Avx2 to check that both give the same pixels as the plain loops. The benchmarks need the same coverage for speed.

The public resize call takes no instruction-set parameter, so I can't just add a range argument to the existing benchmark. Instead I add a separate benchmark that builds the pieces itself. It takes the same 6000×4000 photo and target rectangle, builds area weights for columns and rows from HorizontalSpan and VerticalSpan, and gets a merge combiner from SelectRowCombiner for blend/merge at full opacity. Then it calls ResampleWeighted with TVectorIsa::Baseline, which means including Resample.h. I assume area weights match what the draft resampler uses, but that is worth checking. The weights and combiner are built once, outside the timed loop. Inside the loop only SetSize, the resample and DoNotOptimize run, the same as the existing benchmark's shape, so the two numbers are comparable.

Baseline is always available, so no availability check is needed, unlike the Avx2 case in the tests. I update the header comment to mention the new benchmark. Correctness across instruction sets stays the job of the resample tests, not this file.